When a visibility table is converted, the run's visibility range, repeated on every sensor row, comes out spread over the sensor dimension. Its standard error also gets an awkward unit-suffixed name that no longer pairs with its estimate. It should be stored once per run, and documented.

Today, when two columns share a name, columnsOf appends the unit to the whole name. So "visibility_range_se" becomes "visibility_range_se_od" rather than "visibility_range_od_se", which breaks the "<name>_se" ancillary pairing. In addTable, only coordinates are checked for whether they vary along a dimension. Every other column, including the visibility range, keeps the sensor dimension even though the value is the same on every row.

I plan to split off a trailing "_se" before adding the unit and put it back afterwards. I will also treat names starting with "visibility_range" as per-run values that reuse the existing check for sameness along a dimension, limited to the sensor dimension. That way a sweep still keeps its sweep axes. The header comment needs to describe these names and the dropped dimension. A test should check "visibility_range_od_se" and that the sensor dimension is absent. It should also confirm that a value that really differs across sensors keeps it.